When many JSON policy files are parsed, each file gets a brand-new per-file model that is built, merged and then discarded. That repeats allocation and set-up for every file. Parsing a long list of files should reuse this work instead.

Today ReadJsonFile builds a fresh PolicyModel through NewFileModel for every path, holds it in an optional, reads, validates and merges it, then resets it. Every file therefore pays again for its containers' storage. The name sets probably also clear or set up bits that span the whole shared pool, as the comment on the new clearing routine suggests. With many files that work adds up. I want ParseJsonFiles to create one model before the loop and pass it by reference. ReadJsonFile then empties it after the merge so the next file starts clean. I prefer this to keeping the optional and building a new model each time. Emptying only touches the ids each set actually met, and the HugePageVector and other buffers keep their capacity.

This means PolicyModel needs a ClearEntries method, and NameIdSet and FileContextMap each need a Clear. Those must reset the member and hasPath bits only for the entries they hold, then empty the lists. Clearing has to happen even when the merge fails, so it goes before the check on the merge result. The read and validate failure paths return without clearing. I think that is fine only because ParseJsonFiles stops at the first failure, and I should confirm that. A test should parse two files in turn and check that nothing from the first leaks into the second's checks or merge. That includes types, file contexts and earlier paths.